The settings window and the global hotkey code each keep their own list of which three stored preferences (key code, modifiers, character) make up each of the five shortcuts. If the two lists drift apart, a shortcut recorded in settings would not be the one the hotkey code registers. We want one shared source of truth, kept in the preferences definitions.

Right now the shortcut recorder's header declares a ShortcutKeys struct holding three string_views. SettingsViewModel builds five of them inline from the prefs constants. HotkeyManager has its own HotkeySlot table that repeats the same key names next to each shortcut's name and description. Nothing ties the two orderings together, so a mismatch would compile without complaint. I'll move ShortcutKeys into the preferences header's prefs namespace and add a single kShortcuts array ordered by hotkey id. The recorder header then includes that header and drops its own struct, and its constructor and keys_ member take prefs::ShortcutKeys.

I'm not leaving the struct in the recorder header. Controls code would then have to include a settings-window header just for a plain data type, while the preferences header already owns the key names. HotkeyManager keeps only name and description, indexed by id - 1, and gets a static_assert that kShortcuts has kHotkeyCount entries. SettingsViewModel indexes kShortcuts[0] through [4]. A test should check that each recorder writes to the same keys HotkeyManager reads for the same id.